The database-connection frame's public methods use Portuguese verb names: preencher, alvo, detalhes, habilitar, habilitado, validar, testar. Nearby code is moving to English names for this kind of helper, so the connection-settings screen mixes languages and reads inconsistently. The frame's interface should be renamed to English equivalents. Every caller in the connection-configuration screen should keep its current behaviour: fill the three frames from the stored settings, enable the SUS and CIH frames only for the billing system, test connections in order, and save only the enabled frames' settings.

TfrmConfiguraConexao drives three TFrameConfiguraBancoDados instances: m_principal, m_sus and m_cih. In the constructor it calls preencher with each target and its details. It then calls habilitar on the SUS and CIH frames, passing whether the system is SistemaFaturamento. In btnGravarClick it calls testar on the main frame first. It then loops over m_sus and m_cih, testing each one only while conectou is still true and the frame reports habilitado. When saving, it reads alvo and detalhes from the main frame unconditionally, and from the other two only when they are habilitado. The names are a leftover mix: the frame's accessors to its widgets are Delphi-style, while the surrounding code is being moved to English method names.

I am renaming the frame's public API to fill, target, details, setFieldsEnabled, fieldsEnabled, validate and test. I am also renaming its private helpers to typeChanged and showStatus. I pick setFieldsEnabled/fieldsEnabled instead of plain setEnabled/isEnabled on purpose. The frame is a QWidget, so those plain names would shadow or collide with Qt's own enabled state, and fieldsEnabled returns m_habilitado, not the widget flag. The widget accessors such as cbTipoServidor and edtServidor, and the member m_habilitado, keep their names for now. This is a naming-only change, so this screen only needs call-site updates. The control flow stays the same, including the short-circuit on conectou and the conditional copy into settings.

Any other caller of the old frame names probably needs the same update, and the compiler will flag it; it still needs a search. Tests that call the frame through the old names must be renamed too. A test should check that disabled frames are neither tested nor saved. It should also check that a failed main test stops the later tests.